When a peak filter's frequency jumps, especially at or near the upper part of the range toward the Nyquist frequency, there is an audible click. The state carry-over treats the larger state magnitude the peak section holds up there as growth, so it shortens the states on a change that only moves the frequency. A frequency jump on a peak should carry a steady signal through at its proper level, with no click. Lower bands should behave exactly as they do now, and the other filter types should stay unaffected.

Right now carryStates builds each stage's StateVariableMap from the coefficients alone. It makes the before map from the saved map, or from before when no valid map exists. It makes the after map from the new section, or takes it from a sibling that handed over the same coefficients. keepOrCarryStatesAcrossChange then compares state lengths in the observer's coordinates. For a peak section, the length a steady input leaves in the states rises as the poles approach Nyquist. So a frequency jump upward looks like the states grew. They get shortened or carried, and that clicks.

My fix is to give makeStateVariableMap a lengthScale. It comes from SynchronousCoefficients::stateLengthScale, which needs the design info and not just the coefficients. For that reason carryStates gets the FilterInfo that updateCoefficients already holds, and I update the declaration and its comment to match. The after map uses the scale for the new info. When the before map has to be rebuilt, it must use the info of the previous design. That is computedInfo, but only when computedInfoValid is true, and otherwise the scale is 1. The ordering is important: computedInfo is overwritten with info only after the carry loop, so inside carryStates it still refers to the old design. The before map has to be made at the same scale it would have had. A sibling's map is reused only when its section equals after, so any scale it carries fits. When the sections differ I rebuild the map with the new scale.

A test should check two things. First, a peak's frequency jump near Nyquist under a steady input keeps the state length, with no shortening. Second, low-frequency peaks and non-peak types behave exactly as before, since the scale is 1 there.